The tray-icon test that checks clicks raise mouse events is longer and weaker than it should be. It defines its own record struct, loops over a parallel table of expected names and buttons, and checks the cursor position only on the first event. A wrong position on a later event, or a stray or missing event, shows up as scattered per-field failures or not at all. I want the test to be shorter and to compare the whole ordered list of events, with each event's button and position, in one readable check. A failure should then print both full sequences.

Today the test registers handlers on OnDown, OnDblClick and OnUp that push a MouseCall (event name, button, x, y) into a QList. OnMouseMove pushes a MouseCall holding only the name "move". After setting the cursor to 120,45 it emits Context, Trigger, MiddleClick, DoubleClick and Unknown. It then asserts four calls, checks x and y on calls[0] only, and walks a table of name and button pairs. The positions of the second to fourth events are never checked. The struct exists only for this test, in the anonymous namespace.

The plan is to record each call as one formatted string such as "down <button> x,y" in a QStringList. The expected list is built with a small helper that fills in 120,45. A single EXPECT_EQ on the two lists then checks order, count, names, buttons and positions for every event, and gtest prints both lists when they differ. I could instead give MouseCall an operator== and a printer, but that adds code where I want less, and the strings read more clearly in failure output. Passing the name as const char* is fine because the literals live for the whole program and the inner lambda captures the pointer by value. I expect QString::arg to take the name and the unscoped TMouseButton enum through implicit conversions. That still needs a compile check in case ASCII casts are disabled in the build. The five emits can become a loop over an initializer list of reasons.

Some edge cases still matter. Unknown must raise nothing. The earlier Trigger and DoubleClick emitted before the handlers are set must not crash and must leave no entry. Any mouse-move call shows up as a "move" entry and makes the comparison fail. This is stricter than before, where a stray move would only have broken the size assertion.

The test should pin down this exact sequence: down/right, down/left, down/middle, dblclick/left, all at 120,45, and nothing else. Once it no longer uses MouseCall, the struct can be deleted. The serial-port tests are being trimmed to representative cases in the same pass.